The archive download step writes the archive through a helper only the download code uses. Other parts of the updater keep their own write-to-temporary-and-rename code. Everything should share one routine so the archive is never left half-written. The step must also report "not completed" when the archive cannot be written, which is what `--step Button2Click` shows.

Today Button2Click fetches the archive into a buffer and makes the archive folder with a bare ::mkdir (mode 0777, result ignored). It then calls replaceFileContent from download/atomic_file.h and sets completed_ to true. Any return from that call counts as success, and only a throw skips the flag, so a failure reported any other way is lost. The registry backend and the journal writer each carry their own temporary-file, sync and rename sequence. I want all of them on one shared platform routine that returns a std::error_code.

Here, completed_ takes the negation of that error code, so completed() stays false on a failed write. The catch-all still keeps download failures silent, and I note in it that completed() is what the step reports. The folder is made with std::filesystem::create_directory and an ignored error_code, which drops <sys/stat.h>. It makes one level, as ::mkdir did, and a folder that cannot be made surfaces as the write's failure. The progress-bar check afterwards is untouched. A test should run the step against an unwritable archive folder and check that it reports not completed and that any old archive file is left whole. A normal run should report completed.